The main window still keeps a placeholder in place of its real text display. Game output only lands in a plain text buffer. Commands that set ANSI colours, clear the screen or run the display stress test do nothing. Scrolling and paging only pause following, without moving anything, and there is no selection to clear. The real main display should now sit in the window and receive all of these operations. That way, colours, clearing, scrolling, font changes and the palette setting all take effect on screen.

Right now, main_display and current_output are main_display_pending pointers. The control-command target reaches the display through SFINAE helpers: display_set_attributes, display_clear and display_stress. Each one calls the method if the display type has it, and otherwise does nothing. The line-edit hooks use the same trick for selection_active and clear_selection. These helpers exist only because the placeholder lacks those members. Once vorn_mw holds a vorn_main_display, they are dead weight.

I am swapping the member type to vorn_main_display*, and making current_output a vorn_ansi_display* for plain game text. With that done, the helpers can go. The command target can then call set_ansi_attributes, clear and stress_test directly. The hooks can call text_control().has_selection() and clear_selection() directly. Removing the helpers is better than keeping them, because any future mismatch then becomes a compile error instead of a silent no-op. I am adding the vorn_main_display.h include wherever the display's members are used, in place of panels_pending.h in the command target and the line-edit hooks.

Other code has to move with this. The constructor builds the display with an id and name. It sets the font and applies the configured font-colour palette at startup. Layout uses set_size instead of set_rect. Scroll and page calls now actually move the view. is_following reads the following field. The font, scrollbar and palette settings push their changes into the display. The tests can no longer call text(), so they read the display through a helper, ansi_display_text. Tests should check that printed text still shows up through that helper, and it would be worth checking that clear and the colour commands reach the display.